GameApplication exposes every main-menu widget (frame, start, leaderboard, settings and leave buttons, leaderboard table, settings dialog) and every leave-dialog widget as loose public fields. This makes the class sprawling and couples callers to its layout. Group these menu and leave-dialog pieces behind their own screens, and update callers to use them.

Right now the playthrough test reaches straight into GameApplication for the menu's pieces. It checks mainFrame.visible after launch and clicks leaderboardButton twice before pressing Return to start playing. Those fields sit flat on the application next to boardFrame and boardScreen. boardScreen already groups the board's widgets behind accessors like WinPanel() and ExitButton(), so the menu and the leave dialog can follow that pattern. GameApplication gets a Menu() owning frame, startButton, leaderboardButton, settingsButton, leaveButton, leaderboardTable and settingsDialog, and a Leave() owning the yes/no buttons and its own visibility. I'm not making Menu a public field like boardScreen, because accessors keep the ownership private.

Every caller has to switch over: the pending-win, menu, settings-flow and bench tests all touch these names. Fields that stay on the application, such as boardFrame, returnButton, loadingBar and loadingPicture, keep their spelling. Behaviour should not change. The playthrough test should still see the main menu with its frame visible, then playing after Return. The existing pixel and state checks are what show the regrouping is purely structural.